When the video edit screen goes away while an audio export is still running, the export carries on in the background. It writes a file that nobody will open, and the "Exporting"/"Clipping" progress overlay stays up until that work finishes on its own. Leaving the screen should stop the export under way and take its status overlay down right away. Finishing an export while the screen is still present should work as before: open the audio editor on success, and show the failure alert otherwise. Taps made while an export runs should still be ignored.

Today exportRange guards with a plain exporting_ flag and hands the work to AudioRangeExport::exportAsync. The callback captures a weak pointer to the screen, dismisses the ProgressHUD unconditionally, and calls exportFinished only if the screen still locks. Nothing can stop the work once it has started. The header comment states this outright: the file is finished or removed without the screen. So the overlay outlives the screen, and the background thread keeps transcoding into trim.m4a for no one.

The cause is that the screen keeps no handle to the running export, only a boolean. I want it to own the job. I'll store a shared_ptr to a core::BackgroundJob in exportJob_ and start it on DispatchQueue::global() with the controller as owner via shared_from_this. The work lambda calls AudioRangeExport::exportRange with the job's cancel token, and the completion gets the controller by reference. The export code now takes a core::CancelToken rather than an atomic<bool>. I could keep exportAsync and bolt on a cancel flag, but the job type already delivers on the main queue and holds the owner weakly, per the header's new wording. The bench extract command is moving to the same path, so both callers share one mechanism.

The destructor cancels exportJob_ and dismisses the HUD when a job is in flight, so the overlay goes with the screen. exportFinished resets exportJob_ and then dismisses the HUD itself, which replaces the old unconditional dismiss in the callback. The completion no longer runs for a dead screen, so the dismiss has to live in both places. isExporting becomes exportJob_ != nullptr, and the one-at-a-time guard tests the job instead of the flag. The work lambda must not touch the controller from the worker thread, so I copy url_ into a local source along with start, end and output. The result type becomes core::Result<Written>: success is its boolean test, and the failure text comes from error(). The declaration of exportFinished changes to match. The branch that logs "Failed" and returns without an alert stays as it is. Whether a cancelled job ends up there probably needs a look at how the job reports cancellation.

One edge case is the order inside exportFinished. The job must be cleared before openAudioEditor runs, so the screen never looks busy after it hands off. Another is the destructor running after completion. By then exportJob_ is already empty, so it must neither cancel nor dismiss a second time.

A test should pin down several things. Destroying the controller mid-export cancels the token and dismisses the HUD, and the completion never calls into the destroyed screen. A second tap while exporting is ignored. isExporting turns true at the start and false after completion. A successful result opens the editor, and an error result shows the alert.